The client is getting a log of the story, kept in the player's documents folder. Players can't switch it off from the settings panel today. Add an on/off row for it to the panel. The choice should be saved with the other settings, and turning it off should stop the log.

The settings panel draws a card sized for five rows plus the server note: 92 + 5·kRowHeight + kServerNoteHeight + 24, scaled by theme.scale. The rows are stacked by stepping row.y, and the last row is server_row. The flash row is the final on/off toggle before the server row. Settings is getting a story_log bool that defaults to true and is read and written as JSON. App::apply_settings will copy it into story_log.enabled. So the panel only needs one more row: a label with a short note saying entries are kept in the documents folder, and an on_off bound to &Settings::story_log. That row goes after flash, so the server row stays last.

The card height has to grow by one row, to six times kRowHeight. Otherwise the server row and its note would spill past the card. The hits collection comes from on_off, so a test can find the toggle whose change clears story_log. It should then press that toggle, check that the saved setting reads back false, and check that app.story_log.enabled is false.